The fault tests for the password container make the random source throw and the key derivation fail by wrapping mangled C++ symbols at link time. That ties them to one linker and one name-mangling scheme. The tests should force these failures without any linker tricks.

Today Database::encrypt and encrypt2 call random_bytes directly for salt and nonce, and derive_key calls pbkdf2 directly. The only way to make them fail is the ld --wrap setup in the fault test. It spells out the mangled names of both functions and calls __real_ versions. That breaks under another toolchain, and it breaks on any change to either signature. I want a seam that the test can reach from plain C++. So the header includes crypto/keyed.h and declares two extern function pointers, typed as decltype(&random_bytes) and decltype(&pbkdf2). The source file defines them pointing at the real functions, so normal behaviour stays the same. Taking the type from decltype keeps the pointer types in step with the real signatures.

I prefer this to templating or virtualising the crypto calls because it adds no parameters to the container's API. The cost is global mutable state. The test fixture has to set the pointers in SetUp and restore random_bytes and pbkdf2 in TearDown, or later tests would inherit the failing functions. The fault tests become ordinary gtest code and no longer need the linker flags, so the build rules for that test probably need a look. The tests should still check that a throwing random source yields DB_RANDOM_FAILED, that a failing KDF yields DB_KDF_FAILED with the expected message, and that the count-down before failure still works across the salt and nonce draws.